The test oracle that predicts a sprite loader's log messages goes wrong when the sprite file contains NUL bytes in the color line or in a bad row. The real log stops at the first NUL, but the expected messages keep the whole string. As a result, fuzzed or binary inputs produce spurious mismatches. Expected messages should match what the logger actually prints.

The `expect` function builds the messages it expects the loader to log. For an unknown color it appends `lines[4]` to the message as a full `std::string`. When a row's length differs from `e.width`, it does the same with `row`. Because std::string concatenation copies embedded NULs and everything after them, any byte sequence containing a zero yields an expected message longer than what the logger emits. Per the intended comment, the logger formats the file's text with %s and stops at the first NUL byte.

The simplest fix is to append `.c_str()` at those two places. Concatenating a `const char*` reads only up to the first NUL, which is exactly the truncation %s produces. I'll add a comment explaining why. The other numeric parts come from `str(...)` and the LABEL, so they carry no file bytes. A test should feed a color line with a NUL in the middle, and an overlong row with a NUL, and check that the expected message ends at that byte.